In standby mode, the FUNCTIONLIST answer is built by its own loop with its own hidden-command flags and line format. It can drift from the function listing the compiler writes elsewhere, so the editor sees a different command list than the compiler does. IMPORTLIST and the HELPDIRECTORY "API" answer still depend on import hooks that are treated as optional. Now that the imported-function table exists, these answers should always come from it. FUNCTIONLIST should match the compiler's own function listing exactly.

Right now send_function_list walks library_command_list twice. The first pass counts commands whose flags miss function_list_hidden_flags (0x80002600: variants, init and end commands, deprecated ones). The second prints each visible command's name, followed by its help text when there is any. That is a second copy of the rule for which commands are listed and how each line looks, and it sits beside the listing code. The listing module already has print_function_list, which writes to a FILE*. I will add a small write_standby_function_list there that passes stdout, include core/listings.h, and have send_function_list call it before finish_answer. Only the listings code then decides filtering and format, so the hidden-flags constant can go. The command_deprecated_flag stays, because HELPDIRECTORY still refuses deprecated commands, and I will reword its comment to say that. I still need to check that print_function_list prints the count line first, as the protocol expects.

The import answers currently check the weak symbols write_standby_import_list and mark_imported_function_for_help for null. When they are missing, the code answers "0\n" or falls through to UNKNOWN. I will define both as strong functions in the imports code and drop the weak declarations from the standby header. The structure hooks stay weak because their table is not settled yet.

The empty cases then move into the implementations. With no os_function_table, the import list prints a count of 0 and nothing else. An empty or null name, or one that is not found, returns 0 from the help lookup. Tests should check four things: FUNCTIONLIST output is byte-identical to print_function_list; IMPORTLIST prints "0" with no table; IMPORTLIST prints name(params) lines otherwise; and HELPDIRECTORY on an imported name answers API and raises its use count.